On the custom file page, the media list does not follow the driver's configuration. When the driver's page setup moves it into quality class 2, the restricted media types should show as greyed out. When the setup moves it back, they should return to normal. Users then see which media are unavailable right now.

The page already reacts to WM_PRINT_SETTINGS_CHANGED in OnPageMessage, but the media list IDC_CF_MEDIA_LIST is probably filled once when the page opens and never re-evaluated. After a page-setup change the driver's qualityWord changes while the list keeps its old marks. The fix belongs in the settings-changed handling. There, the page should read the current quality class from the driver and mark or unmark the restricted entries. I prefer recomputing the marks on each notification over caching state at open time, so repeated transitions stay consistent.

A test should drive qualityWord through several values, send WM_PRINT_SETTINGS_CHANGED after each, and compare the list data. At 256 nothing is marked. At 7 entries 122 and 130 are marked and 101 and 110 are not. At 4 everything is unmarked again, which checks that the grey marks are cleared as well as set. How qualityWord maps to class 2 needs a look in the driver code so the test values mean what I intend.